The vdinit tool can produce a demo update package for vdremu, but no test exercises it against the real update path. I want a test that applies that demo package to a database at V 8.E0.4 and proves the version moves to V 8.E0.5 and that the UUVERS utility is registered in GCMD. This guards against the demo silently drifting from what the updater accepts.

The XUpdate fixture already covers pinned digests and version bumps using hand-built packages, but the demo package from vdinit is never fed through run_update. I plan to build it from the header in tools/vdinit with demo_update_package over demo_update_text("V 8.E0.4") and write it as VDREM8E.UPD into an UPDATE folder under dir_. Using the real generator, not a second hand-built copy, is the point: the test should break when the demo and the updater disagree. After run_update with {2, 1}, I check that APL.V reads "V 8.E0.5", and that the GCMD record carries COD "UUVERS" and APLIC "u".

I also want to pin next_version on a two-digit rollover, so that "V 8.E0.9" becomes "V 8.E0.10" rather than wrapping or becoming malformed. The failure message on the version check should include all_messages() so a rejected package explains itself. The notes code that runs during the update may need hardening, but that needs its own look.